When FIMG is given a text field, for example a catalogue column that holds picture file names, the report currently stops with "Invalid class typecast". Data files keep pictures by name much more often than as blobs, so that case should work. The name should be trimmed of surrounding blanks, as padded CSV or fixed-width columns carry them. A blank or null name should count as a record without a picture. A name of a missing file should be reported in the document. A variable or an expression naming a file should behave the same way.

Today WritePictureField throws EInvalidCast("Invalid class typecast") whenever the field is not a blob. The test file pins this with ANonBlobFieldUnderFimgFails, which expects the throw and the LastErrMsg text. That treats a catalogue's text column as a template mistake. I think it is a legitimate source: the column holds the picture's file name, and the code that loads a picture from a file name already exists in WritePictureFile.

So for a non-blob field I route to WritePictureFile with field.AsString(), and a null field just writes the markup. The trimming belongs in WritePictureFile itself and not in the field branch. That way a variable, or an expression like F + '', gets the same treatment as a field value. I rename the parameter to value and derive fileName = Trim(value). If the result is empty I write the markup and return, just as a null or too-short blob does. A name with no file behind it still goes through the existing failure path, which puts "#Can't load file ..." into the document. The image-root check stays where it is, after trimming, so blanks cannot alter which folder a name resolves into.

Edge cases: a name of only blanks, a null, leading and trailing padding, and a name that does not exist. The OnImageFormat callback should fire only for the record that actually produced a picture, with the format index that FIMG's second argument gives. For the test I want a SCAN over four records: a padded real PNG path, blanks, null, and Path("none.png"). I expect exactly one picture group, the after text "][][][#Can't load file " + Path("none.png") + "]", and indexes equal to {3}. Then I create a variable with trailing blanks and render FIMG(F) and FIMG(F + ''). Both headers should match the field's.

This test file parses picture groups with its own SplitPict, FromHex and kCrop, and the native-form tests will need the same helpers. I move them into a shared qxrtf/pict_group.h under qxtest and bring them in with using-declarations. The inline PIC blank-picture UDF moves there too, as AddBlankPictureFunction(udfs, pictureSize). That keeps the fixtures from drifting apart.

Other work lands at the same time: a picture form setting whose default is Native, per-index picture specs, and fit-to-text-width in SettlePictureFormat. Since the default form is now native, these metafile-focused cases have to say what they assume. SetUp therefore calls report.SetPictureForm(TQxPictureForm::Metafile), with a comment pointing to test_picture_native.cpp for the native form. Otherwise the EmfHeader expectations would break.

I still need to check that Trim is reachable from the picture code; probably it comes from lang_text.h. Any documentation or caller that relied on the old typecast error also needs a look. I replace the test that asserted the throw rather than keeping it alongside the new one, since the behaviour it pinned is gone on purpose.